A single-instance test starts a plain second copy of Lektavo while one is running, then checks that the running window's text is kept. It waits a fixed 300 ms before checking, so the result depends on timing. The check should instead wait for a clear sign that the running instance has handled the plain start.

Today the test does this inside the running instance. It sets LastText, starts a plain process and waits until that process ends at once with exit code zero. It then sleeps 300 ms and compares the text. The sleep is the weak point. A slow machine may not have handled the forwarded command yet, so the comparison can pass before anything could have changed the text. A fixed sleep cannot promise ordering. I want an event I can wait for that only happens after the plain start's command is processed.

Here is my plan. I turn on the CbAutoActive checkbox, which I reach through Named, and minimise the window with showMinimized. QTRY_VERIFY confirms the window really is minimised before I continue. After the plain process exits, I send "activate" myself with SingleInstance(program.SocketPath()).SendToRunning. Then I wait with QTRY_VERIFY until the window is no longer minimised. Commands are probably handled in order, so once the window comes up, the plain start's command has been carried out too. The text comparison then means something. The later steps in this test minimise the window again, so they should still hold.